is_forbidden_host_code_point spells out its forbidden characters as a long switch. That makes the set hard to read at a glance and hard to compare against the standard's list. I want it written compactly, with exactly the same characters rejected and accepted as today.

Today is_forbidden_host_code_point returns true for 17 byte values: NUL, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^' and '|'. Every other byte returns false. The logic is correct, but twenty-odd lines of case labels hide a simple set. I plan to keep the set as one string_view constant and test membership with find. I prefer that to a 256-entry lookup table or a bitset because it stays readable and the list is short.

The main trap is the leading NUL. If I build the string_view from the literal alone, it stops at the NUL and the set is empty, so I have to pass the length 17 explicitly. Casting the unsigned char to char is fine: no byte at 0x80 or above is in the set, so those still return false. is_forbidden_domain_code_point probably builds on this function, so I should check that it needs no change. A test should confirm that all 17 characters are rejected, NUL above all. It should also confirm that nearby characters such as '%', letters, digits and high bytes still pass.